Chart history keeps growing on disk with no way to bound it by the space that is actually free. The history should stay within a limit that also respects the free space on the history folder's disk, so a long recording cannot fill the disk.

Today this platform layer for the history store only maps and unmaps memory. The store has no way to ask how much room is left where its file lives, so it cannot cap its limit below what the disk can hold. I want a small helper here that takes a folder and reports its free bytes. It returns false when the query fails, so the caller can fall back to its configured maximum rather than treat the result as zero. I use statvfs on the folder, encoding the path with QFile::encodeName as the other path code does.

For the size I take f_bavail, not f_bfree, because root's reserved blocks are not ours to use. I multiply it by f_frsize, the unit those counts are in, not f_bsize. Both go to qint64 before multiplying so large disks do not overflow. The other platform's copy of this layer probably needs the same helper, which still needs a look. The test should check that with ample space the file's limit equals the set maximum. It should also check that the file stays within that limit while the oldest chunks are dropped.